The POP3 and IMAP client option structs order their fields differently: in the IMAP options the STARTTLS port comes last, but in the POP3 options it sits between the implicit TLS port and the send buffer size. Both should follow one field order so positional initializers read the same way.

Right now Pop3ClientOptions holds implicit_tls_port, then starttls_port, then send_buffer. The IMAP options now keep starttls_port last, with a new flag placed before it and a note saying it stays last so that positional initializers keep their meaning. POP3 should follow the same rule. I move send_buffer, with its comment, above starttls_port and give starttls_port the same "(Last, …)" note. That way any option added later goes before it, and the port stays in the final slot. The defaults and types do not change.

Moving the field does change meaning for any brace initializer that sets more than the first field by position. A caller that wrote something like {995, 110} would now put 110 into send_buffer. So I need to check every place that builds Pop3ClientOptions with two or more positional values, test helpers included, and fix or rename the fields there. A small test should confirm that a default-built options struct still has ports 995 and 110 and a send_buffer of 0. It should also build the struct with three positional values and check that they land in implicit_tls_port, send_buffer and starttls_port, in that order.